When the reader for old native files (versions 1.0 and 1.1) dates events, one event's dating leaks into the next. A "when" kind set on one event carries over to a later event that has none. An interval left with only its start makes the next event's first time close it. An event whose only time cannot be read can pick up a date from an earlier event. Each object should be dated only by its own "when" and "time" tags, so that old files load with correct dates no matter what order their events come in.

The current tests record how the old reader behaves now. In the 1.1 sample, event 2 has only an "undef" when, yet it comes out as an interval, and the comment says the interval kind carries over. In the 1.0 sample, event 5 has no when but one time and still counts as an interval, and event 7's first time, 1914, is read as bound 1 because event 5 left an interval half-read. So the reader probably keeps its dating state (the kind, which bound comes next, and perhaps a pending time) across objects and clears it only at points where a new when is seen or an interval is completed.

The cause is that this state belongs to the reader and not to each object. The fix I want is to reset it whenever a new object begins. Resetting only when a "when" tag appears would be the obvious move, since that is where the kind is set, but it misses events that have no when at all. Those must fall back to a single date, and a half-read interval from an earlier event could still be waiting for them. Resetting at each object start covers both cases. Within one object, an "undef" when should still leave the kind it already has. That keeps event 2 of the 1.1 sample an interval once it carries its own "interval" when ahead of the "undef".

The edge cases need to be set down. If an interval has only a start, it stays kUnknown and takes no end from the next object. If a punctual event's only time has an invalid type, it is also kUnknown instead of reusing the last good date. If an interval's start cannot be read, the interval stays open at that end: bound 0 is invalid and bound 1 still holds the end year. Every unreadable time still reports "Invalid time type: N", once for each bad tag.

The existing fixtures need updating so they test what they mean to test. Event 2 of the 1.1 sample needs its own "interval" when before the "undef". That keeps the century start and date-time end checks meaningful and shows that "undef" leaves the kind alone. In the 1.0 sample, event 5 gets its own when typ="2", so its single time still starts an interval it never ends. Event 7 should then read as a full interval from 1914 to 1918, with the old carry-over assertion replaced. I still need to look at whether the writer and the upgrade path rely on the carried state. The upgrade round-trip test should show this.

The new test should use a 1.1 file built so that each event follows one whose leftover state would mislead it. First a good punctual date, then a punctual event with a bad time type. Then an interval with only a start, followed by a complete interval. Then an event with no when right after the interval, then an interval whose start is bad. It should check the types, bounds and years. It should also check that the error list has exactly the two "Invalid time type: 6" messages, so that no extra or missing errors go unnoticed.

I should also confirm that the 1.0 test still reports the format as "UDX (1.3)". The file's other checks for events 3, 4 and 6 should keep passing as they are.